The scene-scale benchmark compares the engine's sprite rendering with a hand-written GL program. The engine now keeps freed memory at start-up, so the driver's per-draw scratch buffers stop costing it page faults every frame. The hand-written side lacks this and pays those faults, so the comparison is skewed. Both sides should run under the same memory settings.

Today the benchmark's handRun initialises GLFW and draws its quads with glibc's default allocator behaviour. On glibc, freed heap at the top is handed back to the system once enough of it is free, and large blocks are served by mapping fresh pages. A software rasteriser's per-draw buffers cross both limits every frame, so the memory is faulted in again page by page. The engine's initialize will now call platform::keepFreedMemory before anything else, which raises the mmap and trim thresholds through mallopt. That leaves only the hand-written program paying the faults, so the gap it reports would partly be allocator cost rather than per-sprite work.

The fix is to call the same platform function at the top of handRun, before glfwInit and so before any driver allocation. I could instead copy the mallopt calls into the benchmark, but the shared function keeps both sides identical and does nothing where the C library has no such setting. The file header also needs to say that the settings match. The picture comparison to 1 LSB does not change.